The report benchmark's comparisons are not trustworthy. The 10,000-row listing runs its hand-drawn floor and the engine once each, one after the other, so a busy moment on the machine can land on only one of them. The photo page times the full-size decode once but takes the median of five engine runs. It calls that decode a "floor" even though it does more work than the engine. Its synthetic test pictures also do not look like real photographs. I want fair, repeated, interleaved measurements, honest labels, and the same realistic photos the other benchmarks use.

Today the listing half of main calls child("floor", ...) and then child("engine", ...) once each. Each call starts a child process, which reports its seconds, its page count and its peak memory in KB. The rates and ratios then come from that single pair. Anything that slows the machine during one child and not the other goes straight into the ratio. The photo half is worse. It times one pass of QImageReader over the three files as decodeMs, runs the engine five times, sorts the times and takes the middle one. It then divides that median by a one-shot measurement. Both printed lines call the decode, and the three JPEG files' sizes, a "floor".

The label is wrong as well as the timing. A naive engine decodes the photos at full size before doing anything else. The decode is therefore more work than the engine needs, not a lower bound. It is a peer to compare against, not a floor. The pictures from makePhoto are also an issue: a gradient with a few thousand flat random rectangles. That probably gives a JPEG whose size and decode cost do not match a camera photo. The sibling benchmarks each carry their own private generator too, so the suites do not even measure the same kind of input.

So I will move photo generation to the shared support header as bench::photographicJpegs(dir, prefix, count), delete the local makePhoto, and sum the file sizes from the returned list. For timing I will use the shared interleaving helpers instead of writing another pair of sort-and-pick loops. On the photo page, bench::interleave runs the full-size decode and the engine round by round for five rounds. The result goes to bench::figure as a Pair with the "peer" wording, and the size line says "peer" too. The BENCH_DETAIL split between generate and write stays inside the engine lambda, with its own timer.

The listing cannot be timed from outside, because the interesting time is measured inside the child process. That is why I will use the timed variant, interleaveTimed. Each lambda runs its child and returns the reported seconds times 1000, and I take the median of each series back into floorSecs and engineSecs. The round count comes from an optional second argument. It defaults to 3 and is clamped to at least 1 with std::max, so a zero or garbage argument still runs once. Every variant and round gets a fresh child process, so each keeps its own peak memory.

One edge I need to keep in mind: pages and KB are overwritten on every round, so the printed peak memory is from the last round, not a median. Page counts should be identical across rounds, so that is harmless. For memory it is a deliberate simplification I should note when reading results. The rates now use median seconds with the page counts, and they should still be consistent. The header comment must describe the interleaving and the floor/peer distinction. The photo PDF path and the layout stay as they are.

There is no unit test for a benchmark. What I will check by running it is this: both series have the same number of rounds, the output lines keep their names so existing comparisons of results still match, and the decode still reads at full size. If it did not, the peer would quietly become cheaper than the engine. I will also check that the default of three listing rounds keeps the run time reasonable at 10,000 rows.